The online alarm storage falls back to a local-machine address when the user has not picked a server. That address has nothing to do with the shipped list of servers a user can choose from. The default should be the first server on that shipped list, so the two cannot drift apart. Every listed server should be a well-formed base URL on a name that no real server answers for.

Right now `kDefaultServerURL` is a localhost path, and the built-in settings defaults copy the same text into `ServerURL` under "[OZR Ruriv Anywhere]". The server list shipped as "System\OZR Ruriv Anywhere Servers.ozrini" is a separate source, so the "used until the user picks a server" URL and what the user sees as the first choice can disagree. I'll make the default the first entry of that list and say so in the constant's comment. The default settings text changes with it so a fresh settings file carries the same URL. A test that checks the actual request URL after start-up probably needs to expect the new default as well.

The program-folder data test should pin this down. It opens the shipped list, reads the "Servers" section, and checks that the first value equals `core::kDefaultServerURL`. For every entry, it checks that the URL starts with http:// or https://. It also checks the trailing "/", because "Submit.php" and "Retrieve.php" are appended to the base URL as they stand; a missing slash would silently produce a wrong address. Finally, each entry must sit under the reserved ".example" top-level domain, so neither tests nor shipped defaults can reach a real host. `SCOPED_TRACE` names the offending URL when an entry fails.